On the printed change annex, typed texts that sit right under or over a ruled line touch or cross it. The first settings row, under the rule beneath the column heads, is printed at the rule's own height, so accented capitals run into it. Other texts near rules may also collide once they are long or carry descenders. Every typed text beside a rule should stay clear of it, for both meter families and for short or overlong input, so the form prints cleanly.

The settings block is laid out with literal heights. The first row's type label, "Nr. Rejestracyjny", "FISKALNY:" and the fee-mode setting all print at 6.4, which is where the rule under the column heads runs. The later rows follow at 6.7, 7.0 and 7.3. Accents on capitals such as Ż or Ó therefore land on the rule. I could nudge only the first row down, but then the gap to the rule closing the settings at 8.0 shrinks, and the last row's descenders are at risk there. So I will replace the literal heights with one first-row position, 6.44, and a pitch of 0.29, and compute the row heights from them. The five rows then fill the space between the two rules, with accents clear of the upper rule and descenders clear of the lower one.

The test must cover every typed field that borders a rule: the first and last settings rows, the station row, the office, the order line and the maker in Memo3, which gets two lines. Each is filled with accented capitals and descenders at lengths 11, 17 and 250, so that it prints at full size, shrinks, and gets cut. Edit110 is capped at 60 because the window accepts no more. Each case runs for both meter families, since family 1 prints its own type label and Print() probably checks clearance for each layout. A scoped trace names the family and length in any failure.